A recording search never finishes cleanly. The device announces its files and sends each one, and then the connection stays open with nothing on it until the read time-out fires. At that point the link is reopened, logs in again, and the screen runs the same search again, and this repeats without end. The device sees repeated sessions and searches, and the screen gets the same files again and again. Once every announced file has arrived, the search should close its connection and stay closed.

Today DataController passes the search response and each file record straight to the query-record delegate. Nothing keeps track of how much of the search is done. So after the last file the link just idles until its read time-out. The restart path then reopens it, tolvClientDidConnect sees a query delegate and asks the screen to log in, and the screen searches again. The loop comes from the connection never learning that the search is over.

I'll record the file count from the search response, reset the received counter at that point, and count each file-info record. After each of those callbacks I'll check for completion, and when the counts match I'll stop the live link, but only if the view is active. I prefer counting the announced files over a timer or a record-end signal, because the response already says how many files to expect. A count of zero ends the search right away, since zero received already meets zero announced. The announced value uses -1 to mean "no answer yet", so file records arriving before the response can't end the search early. I reset it on connect and again on completion so a stale count can't fire twice. Both counters are atomics because the callbacks may come from the client's thread. The device emulator also needs a search handler so it can answer the search.

The test runs a screen that searches as soon as it is logged in, against an emulator that has two recordings. It waits for the second file, then checks that the connection drops. It then sleeps through several read time-outs and checks that there was exactly one connect, one login, one search, and one of each file. It also checks that the device answered a single search in a single session, and that connectNum is back to zero.